The file panel cannot open a folder whose name is not valid text in the filename encoding. Such a name is shown with replacement characters. Going into it, going up out of it, going back to it, or getting sent there from the Search window's "open in file panel" fails, or ends up on the wrong path, because the mangled text no longer matches anything on disk. The panel should browse, navigate and accept drops into these folders exactly as it does ordinary ones. Display can still use the replacement characters.

Today the panel keeps its current folder as a QString and works with it through text-based tools. openFolder runs the path through QFileInfo and QDir::cleanPath, goUp uses QDir::cdUp, history and quick look hold QStrings, and FolderList hands out entry paths as QStrings through highlightedPath, pathAt and its signals. A directory name that does not decode is lossy as soon as it becomes a QString. Reopening it, or building a child path from it with pathOf, points at a name that does not exist. The problem is storing the path as text, so the fix is to keep the real bytes throughout.

I'll make folder_ and quickLookFolder_ QByteArrays, and add openRawFolder as the real entry point. It cleans the bytes, checks that the result is a readable folder, records it in history and shows it. openFolder stays for callers that only have text and converts into openRawFolder. currentFolder becomes a computed text view, and currentRawFolder returns the bytes. showFolder no longer takes a parameter, since it always shows folder_. goUp works from the byte parent and file name, and returns early at "/". pathOf, dropFiles and quickLook switch to bytes. FolderList has to change in the same way. The Search window's openInFilePanel should connect to openRawFolder, so its signal probably needs to carry bytes; I still need to check that. Places that really want text, such as drive lookup, the folderShown signal, playlist and properties, convert at the edge. Rename now passes pathOf's bytes straight through instead of encoding text again.

Tests should cover a folder with an invalid-UTF-8 name. Opening it, going up with the old name highlighted, going back to it, and renaming inside it should all hit the right directory. Opening "/" and then going up should do nothing, and reopening the current folder should still return true.